The drawing grid divisions live in a global inside the geometry module. That module has to be kept in step with the settings by hand, and every test has to reset it. The drawings should take their divisions straight from the settings in force, so they cannot drift apart and tests stay isolated.

Right now the grid divisions are stored twice: in SubMain::OpcionesActuales and in a global held by Graphs. CargarINI and FrmOpciones::BotAceptar_Click both call Graphs::FijarDivisionesRejilla to copy the values across. Tests like the FrmOpciones fixture, the Ajustes test and GraphsTest have to restore 10 by 4 in TearDown or at the end of the test or state leaks between them. FrmOpciones::DibujarCuadricula even goes around the global with DibujarRejillaMuestra. The cause is hidden mutable state in the geometry module.

I'll make the divisions an explicit drawing-settings value passed into DibujarRejilla and DibujarConjuntosDifusos. SubMain::AjustesEnVigor will build it from OpcionesActuales, and Graphs will keep no copy. Aceptar then only has to assign OpcionesActuales. I still need to check the callers that draw sets, such as FrmGeneral, to confirm they pass AjustesEnVigor(). The FrmOpciones test should check that after Aceptar, AjustesEnVigor() equals {8, 6}. The fixtures only need to reset OpcionesActuales.